The delivery ledger can withhold mail. Some POP3 servers give the unique id of a deleted message to a new one later. Today such a new message matches the old ledger entry and is never delivered. The ledger also forgets everything when only the port or the case of the host name changes, so old mail comes in twice. Ids longer than 70 characters are not kept at all. A ledger that cannot be written is only discovered after mail has been handed over. Existing ledger files must keep working.

Right now the ledger keeps, per account, a unique id and a date for every message the internal server accepted. An id alone counts as "already delivered". The mailbox identity is a hash of host, port and user. Ids must be printable and at most 70 characters. Commit runs before QUIT and drops the ids that are no longer on the server. RFC 1939 only promises that an id is stable while its message exists, so a server may hand a deleted message's id to a new arrival. Our ledger still holds that id, because the deletion happened in the same session whose Commit kept it. The new message is then silently treated as known. That is lost mail, which is worse than a duplicate.

I pair each id with the message's size from LIST. One LIST per session is cheap. A reused id almost always comes with a different size, so "same id and same size" becomes the test of a known message. Hashing the content would be stronger, but it needs the message retrieved, which defeats the point of skipping it. I also move the pruning after QUIT: only once the server answers QUIT with "+OK" are the deletions real. At that point this session's deletions leave the ledger, along with ids no longer on the server. If pruning happened before QUIT and QUIT failed, the messages would stay on the server with their ids gone, and they would be delivered again. The appended records are still made durable before QUIT. Commit's parameter becomes Keep, because the session now decides what survives rather than passing what is on the server.

The mailbox key now hashes the host in lower case and the user, without the port. Moving from 110 to 995 or retyping the host in another case is the same mailbox. I leave the user's case alone, since user names may be case-sensitive. The identity is prefixed with "2\0", so it can never hash the same as a format-1 identity.

Existing files are format 1, with "<id> <date>" records and the old key. Open therefore takes a FormerKey. When the header version is 1 and the mailbox matches the old hash, the file is adopted: its entries get no Size, and the session probably accepts them without a size comparison. FFormer forces a rewrite to format 2 before the first append, and again at Commit, so an old file never gets new-style lines appended. A program that knows only format 1 already refuses a newer version and leaves the file alone, which is what I want if someone downgrades.

I also need the ledger writable before any SMTP transaction. CheckWritable opens the file for appending and checks that the disk has MinFreeSpace (64 KiB) plus the file's size free. If either fails, it raises with the path and the system's reason. The 70-character limit becomes MaxIdLength, 1000, behind a public Trackable check, so the session can tell up front when ids cannot be kept and log one journal line. Record skips ids that are not Trackable. The implementation needs a size field parser, field splitting for three-field lines, and statvfs for the space check. CannotWrite builds the error. Callers of MailboxKey and Open must be updated.

Tests should pin several things. The header must read "Torvane delivery ledger 2" followed by the new key for 127.0.0.1. A new message with a reused id but a different size must be delivered. After a QUIT answered "+OK", the session's deleted ids must be gone from the file. A format-1 file for the same mailbox must be adopted without redelivery and rewritten as format 2. An unwritable ledger, or a nearly full disk, must stop the account before anything is forwarded. Two scans must never read one account at the same time.